The convolution benchmark and the per-network simulator benchmark each carry their own routine for checking the simulator's interleaved H x W x C output against a planar C x H x W reference, and the two copies have drifted apart. The convolution one lets a NaN in the simulator output count as a match, and it assumes the fixed image side. Both benchmarks should apply one identical tolerance check, so that a broken output is always reported and a later fix only needs to be made once.

Today this benchmark's `SameAsDirect` maps each interleaved index to `direct[f * kSide * kSide + pixel]`, with `n = kChannels[3]`. It rejects an element only when `std::abs(output[i] - expected) > tolerance`. That comparison is false for NaN, so a NaN from the simulator passes as correct. The other benchmark's `SameAsNaive` uses the same rtol 1e-4 and atol 1e-4 x max|ref| rule. It writes the test as `!(... <= ...)`, so a NaN fails there, and it takes the plane size as `size / channels` rather than from a constant. The root problem is two hand-written copies of one check.

I want a single shared helper next to `ReadBytes` and `SimulatedModel`, which both benchmarks already use. It should take the output, the planar reference and a channel count. I'm taking the NaN-rejecting form and the `size / channels` plane, so the helper does not depend on `kSide`. Handing it a channel count keeps it free of `NaiveTensor`. The other benchmark keeps a small `Channels` function: it returns `dims[1]` for a 4-D tensor and the whole length for a flat vector, which makes the vector one pixel holding all its values. Here I pass `kChannels[3]`. Once the local routine is gone, `<cmath>` is no longer needed in this file. `<algorithm>` probably still serves other code here, so it stays.

The edge cases are a size mismatch and a channel count of zero; both should return false rather than divide by zero. A test should pin down three things. A NaN anywhere in the output must fail. A channel-to-plane transposition within tolerance must pass. A flat vector with `channels` equal to its length must compare element by element.